On an opaque window, drawing the skip control's cached layer onto the window still sends a tall blit to Qt's thread pool. That breaks the rule that painting stays on the GUI thread. The cached image should be composited on the calling thread, the same way the rest ring now does it.

SkipControl::paint builds m_layer once with RestLayers::make and then draws it with a single drawImage at the corner of a square layerSide points on each side. make already paints the layer in clipped bands of `band` lines, so each fill stays on this thread. The final blit onto the window is not banded. When the target is opaque and the image is tall enough, Qt splits that blit across its thread pool. RestRing has the same problem with its halo, track and arc layers, and it is moving those blits into a shared helper, paintInBands from ui/Bands.h. That helper clips the target rect into bands and runs a callback for each band.

I reuse that helper here rather than adding a local clip loop. I compute the corner once and pass the layer's QRectF together with a lambda that draws the image. The other branch of paint is left alone. A test should check that the composited pixels match an unbanded draw, with no seams at band edges, including fractional dpr and odd layer heights.